When a month file gets an append inside a grouped write, the check for a missing line end before the new bytes reads the file straight from disk. Earlier writes in the same group have not reached disk yet, so the check can be wrong. It should see the file as those earlier writes will leave it.

Right now appendMonthFile opens the target with QFile, seeks to the last byte and reads it. If that byte needs it, lineEndBeforeAppend puts a line ending in front of the data before appendWithMark runs. That only works when everything before this append is already on disk. Other code in the project now reads through the write plan: the statement reads go through PlannedFile and plannedSize, and writes that a plan takes are made only after its journal is on disk. Under a plan, a second append to the same month file would look at the stale last byte, or would miss the file entirely. Then a line ending could be left out or doubled. So I ask platform::plannedSize for the size and platform::plannedRead for the single byte at size − 1. I keep the empty-bytes guard and the size > 0 guard, so an absent file (probably reported as a negative size) or an empty one gets no prefix.

A test should plan two appends to the same month file in one group. The first should end without a newline, and the second should come out with exactly one line end in front of it. A test outside any plan should behave as it does now.